While a batch conversion is running, the computer can go to sleep partway through and stall it. The run also finishes without any visible notice. Sleep should be held off for as long as a run lasts, and the window should report its end when there is something to say. The console should hold off sleep but show nothing extra.

The BatchHost interface is gaining RunStarted and RunEnded hooks, and MainWindow has to implement them. Right now MainWindow does nothing at the start or end of a run, so the machine can suspend mid-batch. RunStarted is called from the conversion thread. Taking the sleep block there, outside OnGuiThread, avoids a wait on a busy GUI loop and keeps the block tied to the run rather than to the window. I store the handle returned by desktop_->BlockSleep(kSleepBlockReason) in sleepBlock_, and RunEnded resets it.

The end notice does have to go through OnGuiThread, because it reads outputFolderText_ and talks to the desktop. It is skipped when there is no desktop_ or when the notice string is empty. The console host takes the sleep block but never posts a notice, because the process may be gone before anyone acts on it. MainWindow needs sleepBlock_ and desktop_ members in its header. Tests should check that the block is held for the whole run and released at the end even when the notice is empty, and that an empty notice posts nothing.